The list-jobs tests fail to build on Windows. The test that checks that many dropped folders never use up the open-file limit calls POSIX process functions such as waitpid. Windows builds should compile this file, and that test should just not exist there.

Right now ManyDroppedFoldersNeverUseUpTheDescriptors starts with SKIP_WITHOUT_POSIX("a limit on open files"). That skips only at run time, so the whole body still has to compile on every platform. The body waits on a child with ::waitpid and checks the result with WIFEXITED and WEXITSTATUS. Those names do not exist on Windows, so the file fails to compile there. A run-time skip cannot fix that.

I will wrap the whole TEST_P in #ifndef _WIN32 and drop the run-time skip. I will keep the reason as a comment on the guard. I could instead guard only the calls inside the body, but the test means nothing without a child process and a descriptor limit, so excluding the whole test is clearer. One cost is that on Windows the test no longer shows up as skipped; it is simply absent. The includes that supply waitpid and fork probably need the same guard, and I still need to check them. NamesThatAreNotUtf8KeepTheirBytes keeps its run-time skip, since its body probably compiles everywhere. I will confirm that by building on Windows.